Name lookups take the first case-insensitive hit. When a table has both ORDERS and a quoted "orders" column or index, asking for "orders" can return ORDERS. Every lookup should prefer an exact-case match and fall back to ignoring case only when no exact match exists. Otherwise statements and screens act on the wrong object.

Today findField, TSQLTable::FieldByName, TSQLTable::IndexOf, TStringGrid::findInColumn and TListBox::selectText each run their own loop and return the first entry whose name compares equal with Qt::CaseInsensitive. Since quoted identifiers can differ only in case, the earlier twin wins even when a later entry matches exactly. I could fix each loop in place with a two-pass search, but that would copy the same rule into five places.

I'll put one indexOfName helper in session/SqlText.h. It takes a count and an accessor for the name in each row, so vectors, grid cells and list items can all use it. Each caller keeps its own miss handling: findField returns nullptr, FieldByName throws DbError, and IndexOf, findInColumn and selectText return -1. Tests should pin down that an exact match wins whether it comes before or after its case twin, that case is ignored when nothing matches exactly, that the first of several case-only matches is taken, and what a miss or an empty list returns.